When the database server refuses the login and the user types a working password, the program keeps it only by writing it to qz.ini. If qz.ini cannot be written, for example because it is write-protected, the backup and restore services still log in with the old password and fail. The password the server accepted in this run should be used by those services too, whether or not the settings file could store it.

Today ConnectAskingServerPassword retries the connection until the user gives a password the server accepts. It then calls keepServerPassword, which enciphers the password through Blowfish and writes it to [Server] Password in qz.ini, catching EIniFileException. ServiceLoginFromSettings, which backup and restore use, reads only from qz.ini. So when the write fails, the accepted password lives only in the connection and the services go on with the stale one. I keep the enciphered value and the host it was accepted for in file-scope variables, set as soon as encryption succeeds and before the ini write. A new ServerPasswordOfRun(host) deciphers the value with StoredPasswordText, but only for a matching host; otherwise it returns empty. ServiceLoginFromSettings lets that value win over the ini one. I store the value enciphered, the same way the settings hold secrets. I take the host from db.databaseName() as the part before the first colon. With no colon, or a colon at position 0, the host stays empty, so it can only match a login whose host is empty.

The existing test should write-protect qz.ini during the start-up prompt. It should then expect the ini password to be empty while ServiceLoginFromSettings().password equals the right one. A later successful prompt should still put the enciphered password in the ini, and that value should decipher back to the right password.